Exporting a recording to an IRIG 106 Chapter 10 file from the replay dialog has several problems. While it runs, the button is simply greyed out. There is no progress shown and no way to stop it. Closing the dialog waits until a long conversion ends. The save dialog also starts with no suggested place or name.

The wanted behaviour is as follows. The export keeps running after the dialog is closed, and the dialog picks it up again when reopened. It shows how far the export has got and can be cancelled. By default it proposes saving beside the recording, under the recording's name.

Today `CReplayDlg` owns a `std::thread` in `m_export` and tracks `m_exportRunning` on the GUI thread. `ExportCh10` joins any finished thread, disables `m_exportButton` and starts a lambda that calls `ch10export::ExportFile`. That lambda formats the result text and queues `ExportDone` back to the dialog. The destructor joins the thread, because the queued call captures `this`. So closing the dialog blocks the GUI for as long as the conversion still needs. The button gives no feedback beyond being disabled, and nothing can interrupt `ExportFile` once it has begun.

The root cause is that the work is tied to the dialog's lifetime. Detaching the thread would be the obvious quick fix, but the lambda posts to `this`, so a detached thread could post to a destroyed dialog. Keeping the join and adding a progress bar would still hold up closing. So I move the work into an export job owned by the frame. I get it with `Ch10ExportJob::For(parentWidget(), this)`, so that there is one job per parent window. Without a parent it falls back to a job of the dialog's own. The dialog becomes only a view onto that job. Its destructor turns into a default, and the header comment changes to say that a running export goes on.

The job needs `Running()`, `Cancel()`, `Start(in, out, given)`, `Permille()`, and the signals `progressChanged` and `finished`. The worker thread, the exception catch and the formatting of the result text probably all move into it. I also need a way to stop it early, and progress reporting from the Chapter 10 writer, plus `ch10export::SuggestedCh10Path` for the default name. Those writer pieces still need a look.

The header loses `<thread>`, `m_export` and `m_exportRunning` and gains the progress bar and job pointers. `ExportRunning()` becomes a non-inline call that asks the job. `ExportJob()` is exposed, presumably for the frame and for tests.

In the dialog, the button sits in a row next to a `QProgressBar` with range 0 to 1000, fed from `progressChanged`. `ShowExportState` sets the button text to "取消导出" or the normal label, shows the bar only while running, and sets it from `Permille()`. Clicking the button while the job runs calls `Cancel()` and returns; otherwise it opens the save dialog. That dialog now gets its directory and file name from the suggested path.

Several edge cases matter. `ShowExportState` runs once at the end of `AddExportButton`, so a dialog reopened mid-export shows the cancel label and the current progress right away. The `finished` connection uses the dialog as its context, so a closed dialog simply stops hearing about the job. `exportFinished` is then emitted only while the dialog is open, as the header comment says. `ExportCh10` still refuses a second export while one runs. It also returns false if `Start` itself declines, rather than claiming success.

The frame must also not be stalled on closing by a running job. That is the job's responsibility, so I need to check how it ends or cancels its worker when the frame goes away.

Tests should pin down several things:
- destroying the dialog during an export returns promptly;
- a new dialog on the same parent sees `ExportRunning()` true, with the cancel text and a visible bar;
- clicking the button then cancels, and `finished` reports the outcome through `exportFinished`;
- a second `ExportCh10` during a run returns false;
- after completion the bar is hidden and the label restored;
- the save dialog preselects the suggested file beside the recording.